The entry stubs for the turn steps each spell out the same pair of immediate moves into d0 and d1 by hand. The turning-flag entries repeat two byte moves inline. The arrival entries use a word-move helper that only this file can see, and other turn-step files repeat the word pattern yet again. The same eight-byte preamble should read as one call everywhere, sharing a single definition across files, with identical register and flag results. This keeps the many stubs short, consistent and easy to check against their entry addresses.

Every small entry routine in this file begins the same way. The turning-flag entries and the fixed variants, from 026DC6 through 026F58, do op_move_b of an immediate into Dn(0) and then into Dn(1). The arrival entries, from 027002 through 027140, call load_target_step, which does the same pair as op_move_w. Each stub then either branches with TR_BRA, falls through with TR_TAIL into its body, or calls turn_flagged and returns with TR_RTS. load_target_step sits in an anonymous namespace here, so the word-sized entries in the neighbouring turn-entry file (02702A onward) cannot use it and write out the two moves themselves.

The need is duplication, not a bug. The preamble is one fixed shape, move d0 then move d1, at +00 and +04, in either byte or word size. Copying it means every stub carries two lines and two address comments that say nothing new. I want the shape defined once in the arm_work namespace, beside TURNING and the other layout constants these routines already use. I will add load_d0_d1_b and load_d0_d1_w there and call them from this file and the sibling file.

I could instead keep load_target_step and just move it into a header. But its name fits only the arrival entries, and it covers only word moves. The turning-flag stubs need byte moves, because a byte move leaves the upper bits of d0 and d1 untouched. Turning every stub into word moves would change register contents, so that is ruled out. Two helpers named for the registers and the size describe what the code does without claiming a meaning for the values. They fit both the "target/step" arrival entries and the turn-toward entries, whose values may mean something else. With them in place, the local namespace block in this file goes away.

The details to get right are size, order and values. Each byte stub must call the _b helper and each word stub the _w helper, with no mix-ups. The d0 operand comes first in every call, matching the original order. That matters because the condition codes left behind come from the second move, which is the move to d1. Some sequences elsewhere load d1 before d0, and they would need their own helper so their flags do not change. The word values such as 0xFFF8, 0xFFFC and 0xFFF0 stay as unsigned 16-bit literals standing for -8, -4 and -16. Byte values like 0xFE and 0xA0 pass cleanly through a uint8_t parameter. The per-instruction address comments fold into one comment at the entry address. The branch-instruction comments keep their own addresses, so the layout is still traceable. I should also line the trailing comments on the new word-helper calls up with the rest of the file, since they can easily come out unaligned.

The turn-entry file with 026D94, 026DA6 and 02702A through 027066 changes the same way. Any other file that still writes this preamble by hand is probably worth a look, but I will not change more than these without checking each one.

A test should run each entry point and compare the result with the previous behaviour. It should check the full 32-bit d0 and d1, so that byte entries keep their upper 24 bits and word entries keep their upper 16. It should check the N and Z flags and the cleared V and C left by the second move. It should also check that control ends up in the same body, whether by branch, fall-through, or turn_flagged followed by return.